When the same database folder is open through two handles, rebuilding or deleting a table through one handle leaves the other handle with the old definition, so it keeps reporting the old fields. A cursor opened through the other handle also fails to block the rebuild when the two handles spell the folder path differently. Table names should also match the way SQLite matches them, with only ASCII letters compared without regard to case, so the engine never treats two names as one table when SQLite treats them as two. The engine should give one view of each file's tables, whichever handle is used.

Today each open Database keeps its own map of loaded table definitions. LoadTable keys that map by tableName.toCaseFolded(). When TableBuild or TableDelete finishes, it removes the entry only from the map of the handle that made the change. A second handle opened on the same folder keeps its cached Table and goes on serving the old dictionary, even though the file now holds something else. TableHasCursors is meant to refuse a rebuild while any cursor is open on the table, and it matches cursors by comparing Connection->FilePath() strings exactly. A handle opened as "folder/" and one opened as "folder" therefore do not count as the same file, and a cursor on the second handle does not stop a rebuild made through the first.

The name comparisons are a second issue. toCaseFolded and Qt::CaseInsensitive fold the full Unicode range. SQLite's default NOCASE comparison folds only ASCII letters. So two non-ASCII names that differ only by case would share one cache entry and one cursor check here, while SQLite stores them as two separate tables. I'll add a small TableKey helper that lowercases only 'A' to 'Z' and use it everywhere a table name becomes a key: the LoadTable cache, cursor matching, and eviction from the cache. That keeps the engine's idea of "same table" in step with the store.

For eviction I'll add ForgetTable. It walks databases_ and removes the key from every Database whose file is the same as the one that changed. TableBuild and TableDelete then call it where they currently do a single remove. A simpler option would be to stop caching, or to check some version number on every load. But the cache exists to avoid re-reading the schema, and builds and deletes are the only places shown that change a definition, so clearing the cache at those points is enough. Files are compared through CanonicalPath, which uses QFileInfo::canonicalFilePath. That resolves trailing slashes, relative parts and links. It falls back to the raw string when canonicalisation returns empty, for example when the path does not resolve to an existing file. TableHasCursors uses the same canonical comparison. I put the cheap name check first so that most cursors never touch the file system.

DatabaseTableExists currently lists every table and searches the list with Qt::CaseInsensitive, which has the same Unicode-folding mismatch. I'll have it ask the dictionary table (ffDictionaryTable) directly with a bound "name = ?" count instead. That also avoids building the whole list. It relies on the dictionary's name column comparing ASCII letters without regard to case. I still need to check that the column is declared with that collation, because otherwise the lookup becomes exact. A failed prepare or step is reported through Fail, as elsewhere.

The header comments need to match this behaviour. The table section should say that only ASCII letters in names compare without regard to case. The DatabaseTableList comment should no longer promise a case-insensitive sort. ForgetTable needs a private declaration.

A test should open a second handle on the folder path with a trailing slash and read MINV2's dictionary through it, which has 4 fields. It then opens a cursor through the second handle. A rebuild through the first handle must fail with DBIERR_TABLEINUSE, which shows that cursor detection works across differently spelled paths. After the cursor is closed, the rebuild must succeed, and the second handle must see the new single-field dictionary, which shows the stale cache is gone.